The TINTBOX damaged-model test carries its own copy of the per-row logic: prepend an undamaged row to the damaged-model names, then either expect refusal with the editor's load message or expect the undamaged model to open, save and keep its PLATE segment. MAPFACE needs the same test. The rows and the per-row check should live in the shared hand-model test helpers, so that each editor's test is a one-liner and the editors cannot drift apart.

Today DamagedModelNames returns only the `what`s of DamagedModels. The TINTBOX test inserts "" at the front inside its INSTANTIATE_TEST_SUITE_P lambda, and its body branches on GetParam(). A non-empty row goes to ExpectDamagedRefused with "DAMAGED.OVM" and the message "[message box] TINTBOX: An error has occurred when loading the OVM file.\n". The empty row loops over the drivers, writes the undamaged model, runs, and checks for code 0 and segmentNames equal to {"PLATE"}. A second editor would have to copy all of that.

I'll rename DamagedModelNames to DamagedModelRows, have it start with "", and update the header comment to match. I'll also add ExpectDamagedRow(drivers, program, run, row), which builds the message from the program name so that "TINTBOX" and "MAPFACE" both fit. I'm replacing the name rather than keeping both because the only caller I know of wanted the "" row anyway, though I still need to check that nothing else calls DamagedModelNames. DamagedTestName already maps "" to "Undamaged", so the test names stay the same. The TINTBOX test shrinks to a single call. It should still produce the same rows and assertions as before.